Today a stop of the HTTP server waits at most a fixed half second for requests in progress, and then cuts them off. A slow handler, such as one changing a CAN link's speed, loses its reply mid-work. The server also still takes new requests on kept-alive connections while it is stopping. A caller should be able to stop with a longer wait for answers already being computed. A client that is slow to finish sending its request should still be cut off quickly. Once stopping begins, no new request should be served.

Right now the destructor of mhd_daemon quiesces the MHD daemon. It then polls in_progress every 5 ms until it reaches zero or kDrainLimit (500 ms) passes, and then stops the daemon. That single counter mixes two kinds of request: ones still being received and ones whose answer has begun. So I cannot extend the wait for the second kind without also letting a client that never finishes its upload hold the stop. I'll split that count with a second atomic, answering. I'll move the wait into a drain(limit) method, called once and guarded by a drained flag. It waits up to `limit` for answering requests and up to the smaller of `limit` and kDrainLimit for in_progress ones. The listening socket has to move into a member, because the destructor still closes it after MHD_stop_daemon. The destructor falls back to drain(kDrainLimit) when drain was never called.

Quiescing only stops new accepts. A kept-alive connection can still start a request, so a stopping flag makes serve return MHD_NO for a fresh request. on_completed must decrement answering whenever the pending request had begun answering. webserver::stop gets an overload that takes the drain time. Tests should cover three things. A long-running handler is answered when stop is given a larger limit. A stalled upload does not hold the stop beyond about kDrainLimit. A request sent on a kept-alive connection after the stop gets no answer.